The settlement code writes pi as the literal 3.1416 in the axial stiffness area and the element perimeter. Other modules write their own versions (3.14159, 0.7853975). These truncated values are deliberate because they reproduce legacy results, so they should be named, shared values rather than literals scattered across files.

In make_axial_stiffness, when there is no area override and no tip area, the area is (D² − Di²) · 3.1416 · 0.25. solve_element takes the perimeter as 3.1416 · diameter. Both values are truncated pi, kept on purpose so the output matches the existing results. I won't switch to M_PI or std::numbers::pi, because that would shift every number slightly. What I want is one name that states the precision: kPiToFourDecimals from common/legacy_constants.h. The sibling files need their own names too (kPiToFiveDecimals, kQuarterPi) so each keeps its current digits.

This file now depends on that header, so it gets the include. The constant must be exactly 3.1416, not a rounded-up form of some other value. A test should pin the steel-pipe annulus area and the element perimeter for a known diameter to their current values bit for bit. That shows the computed results are unchanged.